The growth-limit test for running rules includes a case where one rule 1 multiplies a long line in a single pass, and that case is also exercised through both programs. Keeping it here duplicates coverage and gives the same failure two places to break. The unit test should keep only the cases nobody else checks.

GrowthPastTheLimitStopsTheRunAndNamesTheRule currently loops over four cases. Each case pairs an input, a rule list, a limit and the expected rule label. One case turns "a" into a line of 1000 'a's with three rule-1 items. It uses GrowthLimit(1) as the limit and expects "Rule 3 (code 1)". The comment above the test says this run is stopped before the line is made. As far as I can tell, that same single-pass case is also run through both programs. That makes this copy redundant, and it pins the exact rule position in a second place. I still need to confirm where that other test lives and that it checks the same message.

I am dropping the case rather than changing it, because the other three cases each cover a distinct path. Those are doubling pass after pass, copying new lines with code 24, and rule 32 expanding into generation marks. None of them is duplicated. I also need to rewrite the comment so it lists only the remaining three. It should add a note that the single-pass rule 1 case is run through both programs, so nobody adds it back here. The loop and the expected-rule check stay as they are.